A label script can reassign its engine argument, for example setting prn to Nothing, and still return True. The run should reject this with the usual label-code error box, "Tipo non corrispondente", without a line reference, plus a beep. This case needs a test so it stays pinned down.

The table in LabelRunTest already covers scripts that fail, such as one with no PrintLabel procedure, which shows "Procedura non definita" in the msg16 box followed by a beep. Since prn is passed by reference, a script can replace it. I need to check how the run treats what comes back through prn after PrintLabel returns. Probably it expects the engine object, so Nothing there should count as a type mismatch. The mismatch arises after the script has finished, not at a statement, so no script line can be named.

I'll add one row next to the undefined-procedure case. The script is just "Set prn = Nothing : PrintLabel = True". It has one empty record, and the expectations on the first record mirror the neighbouring failing row. The expected text is "msg16:Errore nel codice di stampa etichetta: \r\rTipo non corrispondente\r / beep", with no line part. The row should pin that the run fails even though PrintLabel returned True.